The settings dialogs each build keyed radio groups and check boxes their own way. The general dialog has private helpers, and the JPEG dialog has its own DCT group builder and hand-named check boxes. These should come from one shared place so every dialog names its controls after profile keys in the same way.

Today the general settings dialog keeps two private helpers in an anonymous namespace. RadioGroup makes a group box named after the key and fills it with radio buttons whose ids are 0, 1, … in text order. Check makes a check box named after the key. The JPEG dialog has a dctGroup member and sets object names on its check box by hand. The shared controls header already declares CheckedId and friends for radio groups, so the builders belong there as well. I'll declare AddRadios for radios placed into an existing layout, RadioGroupBox for a self-contained group box, and KeyedCheckBox. They take the QButtonGroup by reference, because a null group makes no sense.

To do this the header needs QStringList plus forward declarations of QCheckBox and QLayout. The slider-field layout code repeated in CSliderField and CGammaField also moves into a shared LayOutSliderField. Each dialog then drops its QRadioButton include and its local helpers. The JPEG dialog passes the title "DCT method:" explicitly. The dctGroup member probably has to be removed from its header, and that still needs a look. A test should pin down that the object names still equal the profile keys and that the button ids follow the order of the texts, so saved settings map the same way.